The shared module-driver test support carries a "sample" archive helper: source files written under a folder, plus a pack call. Only the damage-sweep reliability test appears to lean on it. Keeping it in the general driver mixes test-specific fixture data into code meant only to drive the module through its nine exports the way the file manager does. The driver should go back to just that, with each test owning its own sample.

Today the driver header declares SampleSources, WriteSampleSources and PackSample, and it includes <map> for them. The implementation pulls in filesystem, system_error and archive_bytes.h to write a docs folder, a 60-byte text, 300 bytes of noise and an empty file. It then packs them with PK_PACK_SAVE_PATHS. That couples the driver to archive_bytes and to one particular fixture. The header comment even says the reliability tests pack with it. I want the driver to own only the module calls: PackWith, DeleteWith, CanHandle and the rest.

So I drop the sample section, the <map> include and the sentence about the sample in the file comment. I also drop the helper bodies and the three includes they needed. DamageSweep::SetUp then builds the same files itself: docs/readme.txt, data.bin and empty.txt with the same byte generators, directly in the temp dir rather than a "src" subfolder. It calls PackWith with the same items, folder first, using ListForm for the native separator. It asserts on each write, which the old helper did not. Every other caller of PackSample or WriteSampleSources needs a look, so I should grep the tree before deleting. The damage sweep should still pack successfully and parse the same layout.